Several lines in the dissector test helpers run past the project's column limit and do not match what clang-format now produces. Examples are the tshark argument list and the second call that collects Lua errors. The test sources should be reformatted to that style so the formatter's check passes, with no change to behaviour.

Right now runTshark builds its argument list in one long chain: the options, then "-Y" and the filter, then "-T" "fields", then "-E" "separator=|". readFields also makes a second call to runTshark for "_ws.lua.error" with frame.number and _ws.expert.message, and that call sits on one overlong line. The other test files have the same kind of wide lines: a find_if lambda, the data rows, the field lists, and adjacent string literals that are concatenated inside QStringLiteral. The formatter probably uses a narrower column limit now, and these lines break it. I am not going to hand-pick line breaks. I will run clang-format over the dissector test sources so every file matches one style. That is why the streamed "fields", "-E" and "separator=|" each land on their own line, and why the adjacent literals are split one per line.

This is purely a layout change. The argument order, the filter strings, the field names and the ran/lines logic in readFields all stay exactly the same. No new test is needed. The existing field, capture and layout tests should still pass unchanged, and the formatter check should report these files as clean.